When I print a crowded week in the modern presentation, appointments at the foot of the sheet's list are lost. The printout gives one sheet per period however many entries that period's list has. I want every appointment printed. A list that overflows should carry on onto further pages, with no appointment split between two pages, and every page should keep its title block and a page number. A quiet week should still print on a single page. Printing several periods from the one displayed should work the same way.

Today the private calendar class can build one modern print sheet through modernSheet. That lays out a period's grid with a ModernList of the days below it, in some number of columns. Nothing breaks that list across pages, so whatever does not fit under the grid is never printed. The shared PrintedDocument already lets a view count its own pages and paint page n of m. Its pageCount is being given the number of pages the user asked for, and I can use that here as a number of periods.

I'll plan the job ahead of painting. planModernPages walks `periods` periods from the one displayed. For each period it splits the list into blocks: the first block fits under the sheet's grid, and later blocks fill continuation pages, using the listBlocks helper in the list code. Each page is recorded as a ModernPage holding its first and last day, its slice of the list, and whether it continues an earlier page. The plan is kept in modernPages, with modernEndTime as the layout's end time, and planModernPages returns the page count. paintModernPage then draws page n from the plan, with title block and page number. I'll plan up front instead of re-deriving pages while painting, because the total page count must be known before page one is printed. keepPrintedScene makes the printed scene the last paint, as PrintAnsicht leaves it. Gantt's pageCount simply ignores the new argument.

A test should check a quiet week prints on exactly one page. A crowded week should need a bounded range of pages, and a crowded week followed by a quiet one should add at least one page for the quiet week. Every appointment's "time–time text" line must appear whole, and no text should shrink below readable size.